The rendering header and its neighbours don't match the project's formatter settings. A short function like StretchSource is spread over three lines where the formatter would keep it on one, and the trailing comments on the ScaledPattern members are padded one column wider than the formatter produces. The files should match what the formatter outputs, so that running it is a no-op and real changes aren't buried in whitespace churn.

In this header, StretchSource is a one-statement inline function, but its body sits on its own line inside braces. The four ScaledPattern vectors (pixels, spans, rowSpanStart, mask) have trailing comments that all start one column further right than the formatter's alignment. Neither affects behaviour. They only make the file disagree with the formatter, so every run of it would produce a noisy diff. The same drift shows up in nearby files: ToBgr, the BMP reader helpers, switch cases that fit on one line, and long lines in tests and in the scaler that need wrapping. So I'm treating this as reformatting the whole set, not fixing one file by hand.

I'll let the formatter decide. I'll collapse StretchSource onto one line and realign the member comments to the column it chooses. I'm deliberately leaving the expressions alone, including the 64-bit multiply before the divide in StretchSource, so this is whitespace only. No test needs new assertions. The existing render and pixel tests should pass unchanged, and running the formatter again afterwards should produce no further edits.